The SMS task tests set up the same fixture twice: once to check removal and once to check renaming. Both start by adding the same task with a template, and the removal test checks nothing that cannot follow on from the end of the rename test. The suite should do this work once while keeping every check. Removing a task must still take its template with it. A late write through a stale task handle must still fail with an error and must not bring the stored template back. Removing the task a second time must still be refused.

Right now `RemovingATaskTakesItsTemplateAndDoesNotBringItBack` adds `kTask` with template "a` and removes it. It then checks that `find` no longer returns it and that the registry key from `ConfigStore::fullPath(taskKey(kTask))` is gone. It writes through the old `m_task` with both `addAfter` (expecting false and a non-empty error) and `append` (expecting false), checks again that the key did not come back, and checks that a second `removeTask` fails. `RenamingKeepsFileAndTemplate` repeats the same `add("", "a")` setup and ends with the task renamed to "НОВОЕ" and a `renamed` handle whose patterns hold "0001". That end state is a good start for the removal checks.

I will fold the removal checks into the tail of the rename test and call it `RenamingKeepsFileAndTemplateRemovingTakesThem`. It will remove "НОВОЕ", write late through `renamed->patterns()`, and check the key for `taskKey("НОВОЕ")`. This also checks something the old removal test did not: removal works on a task that was renamed, whose key moved under the new name. I could instead keep two tests with a shared helper, but the setup is the whole body, so one test reads more simply.

The edge case is the key check. The old test checked that the key was gone both right after removal and again after the late writes. I only need the check after the late writes, because a failure at either point leaves the key present then. Both write paths stay, since `addAfter` and `append` could guard the write differently. The double `removeTask` stays last. I also need to confirm that `kTask` is still used elsewhere in the file, so the fixture constant does not go unused.